The test helper that prepares a search empties both transposition tables before every search with a full memset. The comment on the new zeroing code says each table is 64 MiB, so this writes every page of both tables on each call, even though a search touches only a few of them. That makes the search tests slow and memory-hungry. I want each search to still start from empty tables, at a much lower cost per test. Tests that scanned the whole table to check it is empty should check only what the search could have reached.

Right now prepareSearch runs a one-time lambda that sets clockFrequency, allocates the tables and redirects stdin to /dev/null. Then, whenever clearTables is true, it memsets all TT_ENTRIES entries of ttWhite and ttBlack. Per the comment I'm writing, each table is 64 MiB, so every prepared search writes through both tables and makes every page resident. Most of that work is wasted, because a test search touches only a handful of pages.

I'll zero the tables by giving their whole pages back to the kernel with madvise(MADV_DONTNEED). Anonymous memory then reads as zero on the next touch. Only page-aligned ranges can be dropped, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and memset the partial head and tail. If madvise fails, I fall back to memsetting the middle range. This assumes the tables are private anonymous mappings; I need to check allocateTranspositionTables for that. I'll also skip zeroing entirely when the tables are known to be zero already. The one-time lambda records whether both pointers were null before allocation, meaning the memory is fresh. The flag is cleared after every call because the upcoming search may write to the tables. The stdin redirect no longer decides the lambda's return value.

After this change, the whole table is never materialised, so a test that scans every entry would bring back the cost I'm removing. The stopped-search test in the other file should instead probe the entries for the root and for positions up to two plies below it, counting key matches. Its comment says the cutoffs from stopped children happen at that depth. That test should still expect zero stored entries, and the other search tests should behave as they did with a full memset.